The configuration tool has no windows yet for offset adjustment, advanced setup or the multi-turn pot calculator. Its password prompt is a bare input box that the unit link cannot close. These screens are needed so users can set offsets and advanced options and size a multi-turn pot, as they can in the setup window.

Today the views header holds a view for the setup window, the progress dialog and port properties, and ConfigViews owns one of each beside viewSync_. On the tool side, the password is handled by ConfigTool::askPassword, which calls a generic input dialog. The link's askPassword hook goes to it, and nothing can hide it again. The tool is gaining models for offsets, advanced setup, the password and the pot calculator, opened from new handler entries. Each model needs a Qt window that follows it. I follow the existing pattern: one FormDialog subclass per model, constructed from that model's form and built through binder_, so each view keeps in step with its model like the others.

ConfigViews then has to own one unique_ptr per new view. Its constructor, in the other file, probably needs to create the views and register them the way it does for the current ones, and that still needs a look. The advanced window is application-modal. Offsets lays out its rows in three groups of ten, ten and six.

A test should check that each handler opens the matching view and that the password hook shows and hides it. It should also check that an image decoded while the advanced window is visible refreshes its options.